When the tower buy menu is still appearing, a tap on one of its buttons goes through to whatever lies behind it. That can be the tower or place underneath or the battle camera's double-click zoom. A press that lands on a menu button while the menu appears should belong to the menu until it is released. It should choose nothing and reach nothing else, so a tap near a tower cannot select or zoom by accident.

Right now cTowerSelectionMenu::update returns -1 whenever the menu is not shown or m_appear.m_elapsed is below kAppearTime. During the appear animation it never marks the input consumed. So a press on a button during that time reaches the towers manager and the camera. The camera's double click counts any unconsumed release, and by release time the button that took the press may be gone. I could block all input during the appearance, but that would swallow presses elsewhere on the field. Instead I'll hit-test the press point against the visible, enabled widgets in m_buttons. If it lands on one, I remember the press and keep calling consumeInput until the pointer comes up, then clear the flag. The press is claimed only on its first frame, and only if nothing took it already. show() must reset the flag.

The camera has to change too. It should track whether a press was taken and ignore that press's release, not just the unconsumed down state. Tests should cover camera tap sequences where a press or a release is taken by something above the field, plus a tap on the appearing menu beside a tower. That tap should neither select the tower nor start a zoom.